When the database refuses a score row write (a failed transaction begin, read, update or commit), the scoring sheet goes on showing the unsaved values as if they were pending. It also keeps them marked as changed, and no clear message is given. Such a row should go back to what is actually stored, its groups, DQ mark and Agg. The user should be told once which shooters were not stored and why. That way the sheet never shows scores the database does not hold.

Today storeRow keeps the row in m_changed on any failure other than the agg-value error (11). The sheet's Recordset row therefore still carries the edited groups. A write the engine rejects is indistinguishable from a transient failure, so the row stays pending and the display disagrees with the database. I want the database steps of a store (transaction begin, the stored-groups read, the UPDATE, the commit) to be raised as a distinct kNotStored with a worded reason. On that error, ScoreSheet puts the row back and rethrows. Putting it back needs the stored Agg as well as the stored ScoreValues, so I keep a per-key Agg map. It is filled in openRows, cleared in close, and updated after a successful store that yields an agg value.

restoreRow has to find the row by gShooterKey by scanning the recordset, rewrite the groups, DQ and Agg, and update. Afterwards it must leave the cursor where it was. That is the bookmark if there was a current row; otherwise it is back before the first row or past the last. It answers the row's position and ShooterName. That lets frmScoring2::storeRows refresh that grid row and gather names for a single warning, with the failure still logged. It also returns -1 when the sheet is closed, empty or has no such key. In storeEdit, kNotStored must not reinstate the earlier changed state. Tests should pin the cursor position after restore, the restored Agg value and that the row no longer counts as changed.